Batch setup and file upload run their HTTP traffic on the user-interface thread. Streaming large uploads or many prepared POSTs can stall the interface. Both controllers should do their network work off the GUI thread while still reporting replies as they do today.

Right now CBatchSetupCtrl builds a CHttpClient2 in its constructor and connects its cmdReply signal to OnReply. CUploadFileCtrl does the same. Both clients probably live on the GUI thread, so request bodies and large file streams compete with the interface. I want the threaded client for both controllers, so they share one approach, rather than reshaping either controller's logic. I am swapping the member type, the Client() accessor and the signal pointer in connect to CThreadedHttpClient. The cmdReply connection then crosses threads. OnReply should still run on the controller's thread, and the reply arguments probably need to be copyable or registered metatypes, which I still have to check. The bodies must travel with their requests to the client's thread and not be referenced from the GUI side. I am updating the header comments to say so.

The headers include the new client header. I am keeping the CHttpClient2 include because other declarations may still use it. The batchSetup test spies on runner.Client()'s cmdReply, so it has to name CThreadedHttpClient. The test relies on the spy being connected after the runner, so that each reply it counts has already been handled. With a queued connection that ordering should still hold, but the test must wait on the spy rather than assume replies arrive synchronously. The test should pin down the status and finished signals and the total reply count against the commands it issues.